The crossword and word search windows each build their own two bold column titles above the word list (Label1 and Label2). Each window also toggles those titles itself when the list is shown or hidden. The word rows component handles the frame, scroll bar and lines, but not the titles, so the same code sits in two places and can drift apart. Each window also keeps an identical copy of the helper that builds the raised cancel and progress panels. The titles should belong with the word rows, and the panel helper should be shared. Titles, positions and behaviour must stay exactly as they are now.

Today each window's BuildList creates label1_ and label2_ directly on the panel. Each title gets a fixed top of 150 twips and a height of 300, and its font is switched to bold. The two windows differ only in x and width: crossword uses 360/2640 and 3360/5280, word search uses 480/2640 and 5400/3600. After that, BuildList fills in a WordRowsLayout and constructs WordRows. ShowList then sets both labels' visibility before calling rows_->SetShown. That means the titles and the rows they head are shown and hidden by two separate pieces of code, even though they always move together.

My plan is to let WordRows own the titles. I'll add two Column fields to WordRowsLayout, wordTitle and clueTitle, next to word and clue. The title columns can't reuse word and clue, because their x positions don't match the box positions: crossword word boxes start at 480 while its title starts at 360, and its clue column starts at 3120 while its title starts at 3360. The WordRows constructor will create both labels on the panel with the existing object names "Label1" and "Label2", the same 150/300 vertical geometry, and bold fonts. It will keep them in a two-element array. SetShown will toggle them along with the frame and scroll bar, and I'll update its doc comment to say so. WordTitle() and ClueTitle() accessors will hand the pointers back, so each window keeps label1_ and label2_ pointing at the same widgets. Other code, such as caption setting and the state or load code, probably still uses those members by name, so they can't simply disappear. Keeping the object names unchanged matters too, because anything that finds the labels by name should keep working.

A narrower option would be a shared helper that only builds the labels, with the windows still toggling them in ShowList. That would remove the construction duplication but leave the visibility logic split across files. Putting both into WordRows is cleaner, since it already controls what appears above and around the list.

One edge case is creation order. The titles are now created just before frame_ inside the constructor, where before they were created before WordRows was constructed at all. In both cases they are made before the frame, so sibling stacking on the panel should be unchanged. Another is the initial visibility. The titles used to be visible until the first ShowList call, and they still are, because the constructor doesn't hide them. Whether SetShown is always called at startup still needs a look.

The second part is the MakePanel duplicate. Both anonymous namespaces hold the same function: a raised QFrame with line width 2, auto-filled, a background of rgb(212,208,200) set by a stylesheet keyed on the object name, and hidden by default. I'll remove both copies and call a shared MakeRaisedPanel instead, with the same behaviour, for CancelBox and Picture2. The shared version probably belongs in a common widget helper file next to MakeLine, and its declaration has to be reachable from both windows. I'll also add the QLabel forward declaration to the WordRows header.

A test should check several things in both windows. Label1 and Label2 should exist under those names with the same geometry as before and bold fonts. They should hide and show along with the list when SetShown is called. label1_ and label2_ should be the same objects as WordTitle() and ClueTitle(). The cancel box and Picture2 panels should still start hidden with a raised frame.